In the finder window, "Save as Text" and "Save as C" write their listings to the current working directory. If that directory is deleted while the program runs, clicking either button ends the program. The buttons should show a message naming the file and saying the working folder is gone, and the program should keep running. The meter window's save actions need the same behaviour.

At present both listing buttons build their target as std::filesystem::current_path() joined with PlanTextFileName or PlanCFileName, and pass it to writePlanTextListing or writePlanCListing. When the working directory no longer exists, current_path() throws. That throw is probably never caught, so the program ends. The meter window's saveAs and saveBin call current_path() in the same way. I want one shared helper in ui/working_folder.h. Given a file name, workingFolderFor returns either a path or a ready-made problem message. Then each caller can route that message through the failure reporting it already uses. Wrapping each call in try/catch would repeat the same code in four places. A shared helper also keeps the message text the same in both windows.

In FinderWindow the two buttons differ only in file name and writer, so I am adding a saveListing member that takes both. It passes either the folder problem or the writer's result to succeeded(). The writer is held in a std::function alias so that the two free functions fit. Command2 saves next to filesFolder(), not the working directory, so it stays as it is. The test should import a plan, remove the working directory, click Command1 and Command7, and check for exactly "Cannot write Plan.txt: the working folder is gone (No such file or directory)" and the Plan.C equivalent.